The editor view form repeats the same logic in several places. The three wireframe views (XY, YZ, XZ) are each drawn by their own near-identical call. The form also works out for itself how a pixel in a wire view becomes a position in model units, by offsetting from the view's centre and dividing by the scale. That conversion belongs with the view, and the per-view drawing should not be written three times. Nothing visible should change: views draw, and vertices track the mouse, exactly as they do now.

Today DrawWireFrame takes Car() and the spheres checkbox state once, then calls Draw on picXY, picYZ and picXZ, passing each its matching ScaleXY, ScaleYZ or ScaleXZ. The form already has ScaleOf, which maps a view to its scale through a pointer-comparison chain, so the three calls can become one loop over the three views that asks ScaleOf for each scale. Calling Car() and chkSpheres->isChecked() inside the loop repeats cheap lookups three times. I also move ScaleOf inline into the header, since it is a one-line expression.

TrackVertex takes half the view's width and height as floats, subtracts them from the cursor x and y, and divides by scale. That is knowledge about the view's geometry, so I give WireView a ToUnits(QPointF pixel, float scale) method. It does the same float arithmetic: it halves width() and height() in float, converts the pixel coordinates to float before subtracting, then divides by scale. Results are then the same to the bit as before. The returned QPointF stores doubles, so TrackVertex casts back to float for h and v. Widening the float result to double and narrowing it back is exact. The rest of TrackVertex, Axes() and the vertex update, stays as it is. I also fold the LastX/LastY assignments in picPreview_MouseDown onto one line, which changes nothing.

A test should pin that ToUnits returns the origin at the exact centre, that it moves by one unit per scale pixels, and that the sign stays the same in both axes. It should also check that the picXZ view still gets ScaleXZ, because ScaleOf treats any view it does not recognise as the XZ view.